Today the three benchmark programs (triangles, cube, streaming) are built in as a fixed enumeration. Kernel counts and per-frame details such as the triangles step are special-cased for each program. That makes adding a program, or a kernel to one, a code change spread across the reader, the history store and the outlier report. I want programs described by data and looked up by name, with frames carrying their own step and runs counting frames complete across whatever kernels the program has. The round-trip tests must keep checking that a written run reads back the same.

The round-trip tests compare the program a read-back run names against enum values like Program::triangles. For a triangles run, they recover each frame's step by calling trianglesStep on the frame's triangle count. For streaming they expect read.streamingFrames and loop over a hard-coded three kernels with an int index. All of this assumes the fixed enum. Once programs become data found by name, these assertions have to compare against the looked-up description, findProgram("triangles"), "cube" and "streaming", rather than an enum member.

The step now lives on the frame itself: the reader works it out and the test just reads f.step, expecting 1 + i * 4000 as before. Elsewhere cube frames carry a step of -1, so the triangle-specific helper is no longer needed in tests. Streaming's count of frames with a block from every kernel becomes completeFrames. It is probably generic over any program whose results are by kernel, as the history store suggests with byKernel(). Kernels are now a vector sized from the program's description rather than a fixed array. So I assert its size is 3 before indexing, which stops an out-of-range read if the size comes out wrong, and switch the loop index to size_t to match.

Other parts move with this. The history store finds the program by the stored name and sizes kernels from it. It skips reading frames for a program it does not know, and its version-1 migration now selects the program too. The outlier tests report a key alongside the label. A test here should pin down that program identity, per-frame steps, the kernel count and the complete-frame count all survive a write and re-read unchanged.